The modem service does nothing yet. Its thread idles until asked to stop, the modem state it reports is always empty, and it never has a position. Because of this the race engine gets no network registration, no network or cell time, no GPS or cell position, and no SMS or upload turns. I need a real modem thread. It should power the modem, wait for its port, and drive registration, time, position and the engine's turns, power-cycling after any failure. It must stop promptly when asked, and other threads must be able to read its state and position at any time.

Right now run() only loops on HardwareControl::wait(100) until exitRequested is set, then calls Storage::destroy() and logs "GSMService Exit!". getGSMState() returns a default GsmState and getCurrentGPS() returns a default LocationInfo. The destructor waits up to 5000 ms. Nothing ever creates a driver, so the engine's callback is never called. The header already describes the intended job, but none of it exists yet.

The loop I want runs startGSM, then doEvents, then stopGSM, then a pause. startGSM powers the modem on, with a USB module insert first when OSTYPE is 1. doEvents waits for the AT port node of the detected family, picked by portFor and makeDriver from HardwareControl::gsmType(). It then opens the driver and steps doEvent in a loop until either the SMS turn or the upload turn has more than three errors. checkGSM throws once the modem has been unregistered longer than the offline limit, and that throw ends the cycle so the power gets cycled. Every exception is caught inside run(), because nothing may escape a thread's run.

Other threads read the state while run() creates and deletes the driver, so the driver pointer is published and cleared under the one mutex. getGSMState copies the state under that same mutex. requestExit sets the atomic flag before it takes the lock. That ordering means a driver published later still sees the flag: doEvents checks exitRequested again under the lock and forwards it. The forwarding matters because the driver may be blocked in its own waits. A single 5 s wait would not be enough. If the destructor returned while the thread was still running, Qt would end the process, and the loop would keep using a dead object. So the destructor waits in bounded rounds and logs each round that times out. Every pause is taken in 10 ms steps so an exit request ends it quickly. The step loop in runSteps also feeds the watchdog, which gets flushed when the tick moves more than watchdogMs in either direction.

Several edge cases need care. If the stored cell position parameters cannot be read, they fall back to zero instead of failing startGSM. If exit is requested while waiting for the node, the method returns instead of throwing. A GPS set-up that fails is retried at the next position time and not on every step, because each try can block for seconds. A refused data activation is handled the same way through the upload interval. The cell position is used only when no valid fix is held. A position served from the driver's cache updates memory but is not written back to the parameters. A parameter write that fails is logged and not counted against the modem. The "GSM exit!" exception from configGps is always rethrown so it still ends the cycle. Storage::destroy() keeps its place after the loop.

The header grows to match. It gets the TimeCallback base for network and cell time and GsmTurn for the SMS and upload turns and their retry delays. It also gets GsmTiming, so every duration can be set, plus the modem clock handed to the driver, so tests can scale both. isRunning() deliberately returns false so the shutdown sequence does not block on this thread; the destructor does the waiting instead.

Tests should use scaled timing and a fake clock and pin down these behaviours:
- An exit request ends the thread within a few steps, including while it is waiting for the node.
- After the offline limit passes, the modem is powered off and on again.
- A fourth turn error ends the cycle.
- The state reads neutral, all flags clear, between cycles.
- A GPS fix wins over the cell position.
- A cached cell result is never persisted.
- The destructor does not return while run() is still using the object.